The program does not remember the parameter values that were last read from or written to a device. Because of that, nobody can tell which rows of a node differ from what the device actually holds. A write also has to send every writable row, even when only a few have been edited.

Each completed read, write, import and address change should record the device's known state, along with the link it went over. A write should also be able to send only the rows that still differ.

Right now TDeviceWritePass::Run counts the writable rows of the device's nodes, steps through them, and closes the link. It then calls RecordNodeTime with ntWrite, but only if Counts.Failed is zero. Nothing records the values the device ended up with. WriteNode writes every row whose access has bit 2 set and skips only the rest. There is no way to restrict the pass to the rows that changed.

I will give the pass an optional set of row ids. When the set is present, a row that is not in it is skipped just like a non-writable row. The progress count then becomes the size of that set, because CountWritable would overstate the work. The set should be optional and not merely empty, so that "no restriction" stays separate from "nothing to write".

After the link closes, I will open a TDbTransaction and then record the node time and a write snapshot together. The snapshot carries skWrite, the link's Description() and Counts.Failed. That way the timestamp and the history entry either land together or not at all. The snapshot is recorded even when some rows failed, and the failure count tells the reader how far to trust it. The node time still requires zero failures.

The read pass, the address change and the import get the same treatment. Backup and restore must carry the new history tables along. An older backup should gain those tables when it is restored.

Tests should pin down several things. A restricted pass writes exactly the listed rows and reports their count. A pass with failures still leaves a snapshot but no write time. The history rows survive a backup and restore round trip.